Every pixel-probe test file hard-codes its own 640 by 480 screenshot size, and several also define their own 90-degree field of view and the focal length derived from it. The copies can drift apart, so a size change in one place silently breaks the expected pixel positions in another. I want a single shared definition of the shot size, field of view and focal length that all these tests use. Each file's scene resource setup function should also get a distinct, descriptive name rather than all being called `AddResources`. The rendered output and the tests' expectations must not change.

Right now the rendered-scene test, the animated-mesh pixel test, the outdoor shot test and the effect probe test each declare `kWidth = 640` and `kHeight = 480` in an anonymous namespace. The first two also define `kFov` as pi over two and `kFocal` as `kHeight / 2.0f`. These values feed three things: the `-g_w`/`-g_h` window arguments or the size passed to `ShootProbe`, the camera scripts through `SetCameraFov` and `SetCameraAspect`, and the pixel coordinates the tests check. The rendered-scene test builds `kFovText` and `kAspectText` from them, and the camera-type and limb cases project points with `kFocal`. Nothing ties the copies together except that their values happen to match.

The fix I want is one shared set of constants, `kShotWidth`, `kShotHeight`, `kShotFov` and `kShotFocal`, declared in the common test support the probe tests already include. Each file then drops its local copies. The alternative would be a helper that builds the whole camera script string. But the files configure their cameras differently: different far planes, extra position and rotation calls, and the outdoor test uses its own `kQuarterTurn` text. Sharing just the numbers keeps each test's scene readable while removing the duplication. The values must stay exactly 640, 480, pi over two and height over two. Every expected pixel, such as the middle at 320 by 240 or the off-axis marker at `middleX + lround(kShotFocal * 2 / 10)`, depends on them. I need to confirm where the shared definitions go and that they are usable as constants in these expressions.

The focal value only holds because the field of view is square at 90 degrees, so tan(fov/2) is 1. I'll keep that explanation in the comments and point them at `kShotFocal`. If someone later changes `kShotFov`, the focal constant has to change with it. Deriving it in the shared place makes that coupling explicit instead of scattering it.

While touching these files I'll rename each file's `AddResources` to something specific: `AddSceneResources`, `AddMeshResources`, `AddOutdoorResources`. Inside anonymous namespaces the identical names don't clash today. But once the shared names sit next to them, probably under some build that groups test sources, or with a support header that could use a generic name, identical file-local helpers become confusing or risky. Distinct names also make `scene.addResources = ...` say what it wires up. The `Render` default arguments, the centre-pixel checks, the outdoor crack loop's `ASSERT_EQ(shot.width, ...)` and the sky checks at `kShotHeight - 3` all switch to the shared names mechanically.

Edge cases are about arithmetic staying identical. `kShotWidth / 2` must stay integer division. The aspect must still be computed as `float(kShotWidth) / kShotHeight`, so the text passed to `SetCameraAspect` is byte-for-byte what it was. The limb position still truncates with `int(...)` instead of rounding. The effect probe test's field of view is still spelled inline as pi over two. I'll leave it, since it equals the shared value, but it is a candidate for a later tidy-up. Some long string concatenations get rewrapped, with no change in content.

No new test is needed. The existing pixel assertions are the guard: lit-face colour, point-light falloff, each camera type placing the marker, the doorway, the limb position, terrain cracks and sky colours. If any shared value differed from the old local ones, the centre and off-axis pixel checks would fail. So the suite passing unchanged is what pins this down.